The text loader is meant to reject a file whole when any line lacks a line number, instead of quietly stopping at that line. The BasicScripts round-trip test loads each whole .bas script, including the commands after the program, so that stricter loader would fail it. The test should still check that typing a program and loading it give the same bytes.

TypedAndLoaded types the script, takes `program()`, runs NEW, and then calls `sys_file_load_txt` on the script file itself. That only worked because the loader kept the numbered lines and dropped everything from the first unnumbered one. The other test cases are moving to "text line N: no line number" as an error, so the direct load would return non-zero. I don't want command-free copies of every script on disk. Instead I find the end of the numbered prefix first. That scan is already there for the `loaded >= 2` branch, so I move it up. I write just that prefix to "p.txt" inside a `TempDir` and load it. The earlier reads of `.bas` and `.out` through `at` happen before the TempDir exists.

The prefix scan assumes each numbered line ends with '\n'. If the last one didn't, `find` would return npos and the scan would wrap round, so the scripts need to keep their trailing newlines. The test still pins down that the typed and loaded program bytes match, and for `loaded >= 2` that running the commands on the loaded program gives the expected output.